When a batch call names no output file, the engine still formats every output-file record and solves the noisy Monte-Carlo copies, though nothing keeps either. This wastes time on each call. Such calls should skip that work and still return the same total, Rg and I(0), and still fail on the same bad values.

Right now this file's writers, write_row for the alpha table and file_record, check the record with require_finite_record and then format and write it through util::write_record on the channel. In a batch call with no output file that formatting is work with nothing to show for it. The fix is to drop the record before it is formatted. I put the check after require_finite_record, so a non-finite value still fails the job exactly as it does now. If I skipped the whole call, a failure would vanish in the no-output case. The check takes the channel as an argument, which leaves records for any other channel untouched.

The other writers need the same guard, in the criteria table, ranges, pairs and list writers. run_batch_job has to set the discard flag on every call so an earlier call's setting never carries over. It should also skip estimate_errors when there is no output, because the errors it gives appear only in the output file. Tests should pin two things. A no-output call returns the same total, Rg and I(0) as a call that keeps its output. A non-finite value still fails the call when there is no output.